When the program starts, where it looks for the game's data set and for a SoundFont is not pinned down by any test, and a wrong guess fails in ways that are hard to read. I want a fixed, documented search order for both. When no data is found, the message should name the file it looked for and every folder it tried. A file that is not really a SoundFont should be passed over, and so should a folder that happens to carry a SoundFont's name. Players who install, move or build the game should get predictable behaviour, with a clear reason when something is missing.

Today this test file covers the command line, the settings file and the atomic save, and nothing else about the program's entry. The logic that decides where data and the SoundFont come from probably sits inline in the startup path and reads the filesystem directly. That makes its order something nobody can check without running the game against real folders. I want that search to live in a small unit the tests can include, and I want to check it here, next to the other entry concerns.

I will split each search into two halves. The first builds the list of candidate places as plain strings and never touches the disk. The second walks that list and reports the first hit. The list on its own pins down the order exactly. The walk can then be tested by filling a temp directory step by step.

For data, the order is:
- the option as given, resolved against the working directory;
- the working directory itself;
- the executable's folder plus "../share/ruzov", kept unnormalised;
- the build-time data folder.

An empty option or an empty executable path drops that entry, and a repeated folder appears only once. A folder holds the data if it contains Explosion1.bmp. The finder returns the index of the first folder that holds it, or -1. The missing-data text names that file and lists every folder that was tried.

For the SoundFont, the order is:
- the option, resolved against the working directory;
- the environment value, which may be null;
- GM.sf2 in the data folder;
- GM.sf2 in the working directory;
- the system list.

A candidate counts only if it is a regular file whose header reads RIFF, then a size, then "sfbk". That check throws out a RIFF WAVE file and a directory called GM.sf2.

The tests should fill places from the lowest priority upward and check that each new file takes over: data indexes 2, 1, 0 in turn, and the SoundFont moving from the system list to the data folder to the option. They should also cover the dropped and deduplicated entries, the null environment value, and the text listing every folder.

To keep the file readable as it grows, I will:
- rename the temp prefix to "ruzov-entry";
- give TempDir an operator/ that returns a string path;
- add a Put helper that creates parent folders and writes bytes.

I will also fold the "command line over file over defaults" check into the first Options test. One scenario then covers both parsing and merging: --fullscreen after --window wins over the file's false, music volume 90 beats the file's 30, effects 20 comes from the file, and an empty Settings gives the default master volume. That test still checks that each parse starts afresh and that --help and --version are recognised.

The four problem-prefix checks become a loop over a table. The save test keeps its byte-exact expectation for the rewritten file. The killed child can now save default preferences, because any content different from the second file proves the rename never happened. I will drop the round-trip parse from that test, since the settings-file test already covers reading.